In shop mode, the item-panel accessor returns a generic list panel. Code that needs to enable that panel's cells ignores it and indexes the battle panel array directly. The item panel should be reached one way only, with its full type available, so both paths cannot drift apart.

`ShopMode::ItemPanel()` returns `m_ctx.m_battlePanels[kItemPanel]` as a `CListPanel&`. The element is really a `CBattleCommandPanel`, and that is the type that exposes `cellEnabled`. So `ClickShopPanel`, in its `kRulers + 1` branch, reaches past the helper and indexes `c.m_battlePanels[kItemPanel]` itself. It needs the concrete type to enable all `kShopItems` cells before making the panel the current `m_listPanel`. That leaves two separate paths to the same panel. I will make `ItemPanel()` return `CBattleCommandPanel&` and have that branch call it. I prefer this to adding a cast at the call site or a second accessor.

The header only forward-declares `CListPanel`, so it also needs a forward declaration of `CBattleCommandPanel`. Existing code already assigns `&items` to `m_listPanel`, so the derived-to-base conversion exists. Other `ItemPanel()` callers and `Activate(CListPanel&)` should therefore still bind, but they need a quick look. Behaviour should not change. A test should check that choosing that entry sets `m_shopRuler` and `m_shopKind` to -1, enables every item cell, and leaves the item panel as the active list.